The ALSA clock-input test judges each 192-tick window twice from the same stamps. It asks once whether the window was stamped without a stall of the machine, and then separately computes the median distance between the stamps and their send times. The two checks can drift apart, and the work is done twice. The test should make that judgement once and use it for both the filter and the CLOCK_MONOTONIC check. The stall-filter comments and the benchmark tool should describe it the same way.

Right now, for every checked window, the callback calls stampedWithoutStall(sender, stamps, end) and skips the window if that returns false. Later it calls medianApart(sender, stamps, end) and expects the result to be within 2e-3 of zero. Both walk the same stamps against sender.sentAt for the same tick range. So the window is filtered by one computation and then asserted on by another that probably repeats part of the first. If the stall rule changes in one helper and not in the other, the filter and the assertion will disagree.

I'd rather have one helper, stampsFromSends. It returns an optional-like value: empty when the window has a stall-caught stamp, and otherwise the median offset from the send times. I'm not keeping two functions and reading the median inside the boolean one, because the point is a single source of truth. The test binds that result to apart, returns false when it is empty, and checks *apart near 0.0 within 2e-3. The BPM fit against the sent times, the 0.03 tolerance and the stop at six errors stay as they are.

The comment that names the filter in the test has to change, and so do the header comment and all three call sites in the benchmark program. Those call sites only test the result for truth, which still works with an optional. The old helpers' definitions and any other callers probably need a look so nothing still refers to them. The test should still pin down that windows hit by a stall are skipped and that kept windows sit near zero offset.